Two display problems need fixing. A text display that is out of sight, such as a closed popup window or a channel whose tab is not selected, keeps receiving text, but its scroll bar is never brought up to date. When the window is opened, the thumb and range are wrong until more text arrives. The embedded layout is also incomplete. The docked automap should sit in the upper right corner of the main text, shown only while logged in and switched on. The group display should sit directly below it at the same width, and move up into its place when the map is off.

Right now `set_scrollbar` on `vesk_ansi_display` returns early when the display is not shown on screen, and nothing records that anything was skipped. The comment says the bar is set when the display is shown again, but nothing does that. A popup that gets two hundred lines while closed opens with a scroll bar that does not match `get_scrollbar_data`. It stays wrong until the interpreter happens to call `set_scrollbar` again while the window is visible.

I'll keep the early return, because pushing geometry into a hidden toolkit widget is what the guard was meant to avoid. When it fires, I'll remember that the bar is behind by setting a `scrollbar_stale` flag, and clear the flag whenever the bar is actually set. For the catch-up I could hook show events, but those can arrive before `IsShownOnScreen` is true for a window nested in a tab page or a popup. The first paint is the moment the display really is on screen. So `repaint_dc` will call a small `catch_up_scrollbar` first, and it re-runs `set_scrollbar` only when the flag is set, so ordinary paints cost nothing extra. A test should fill a closed popup and check that the flag is 1. After opening the popup, the flag should be 0, and the scroll bar's range and thumb position should equal what the text control reports, with range above thumb.

In the embedded layout, `vesk_main_window::resize` positions the group display at a fifth of the text width, 10 pixels in from the right and 10 from the top. It ignores `docked_automap`, so the two overlays would collide. I'll move the automap placement into its own method that returns an `overlay_slot` holding x, y and width, and the group display is sized from that slot. Without an automap the old fifth-width position stays as the fallback. With one, the map sits 2 pixels in from the text's upper right corner, which is twice its frame. The slot takes the map's width, and its y is 10 pixels below the map's bottom. The map is moved and shown only if it is actually a child of the text control. It is shown only when `login_state` is 2 and `MConfig::GetAutomapEnable()` is nonzero, and hidden otherwise. When it is hidden the slot's y stays at the 2-pixel margin, so the group display moves up into the map's place. When the map is docked elsewhere the method touches nothing, but it still reports the map's width and the top position. The layout test needs to check both positions, with the map on and after `set_automap_display_enable(0)`.

The destructor currently only drops `text_store`. The text control is a child and can outlive the display's own destruction briefly, so it must not keep pointers back to it. I'll also set a plain `owner` pointer on the control in the constructor, next to `owner_display`. Probably other code reaches the display through it; that still needs a look. Both pointers get cleared in the destructor.

The debug fill output still prints a "size of vesk_render_list" line. The render list is now made of the store's own chunks, so that line will report the chunk size. I'm keeping the label so the output format does not shift. The view test's expected chunk size and its check on `render_first` will need updating alongside this.

Edge cases: a display that is never shown keeps its flag set harmlessly. A display shown without painting is caught up on its first paint. Logging out hides a docked map on the next resize.